Sitemap topic names drop hex character references written with an uppercase X, such as &#X0418;, and leave them as raw text, even though HTML allows either case. These should decode the same as &#x. Unknown named entities like &bogus; should still appear literally. Topic names in the contents tree should read correctly.

Today DecodeEntities matches entities with a regular expression whose hex branch only accepts a lowercase "#x". An uppercase "&#X0418;" therefore fails the hex branch, and the text stays as written. I widen that branch to accept either x or X. The decoding side already skips two characters with name.mid(2) once it sees a leading "#x" form, so it has to recognise the uppercase form too. While I'm in there I replace the chain of if/else comparisons for named entities with a static std::map lookup, which shortens the branching and makes adding a name trivial. I also take the argument by const reference, since it is not modified.

In the existing sitemap test I extend the Name value to include &#X0418; and an unknown &bogus;. The expected name becomes "A & B БИ &bogus;". That pins down two things: the uppercase hex form decodes, and an unrecognised name passes through unchanged rather than vanishing.